Portal responses currently go out with no headers telling browsers not to second-guess the content type, to keep the portal's addresses from other sites, or to refuse to show its pages inside another site's frames. Every response should carry these by default. An administrator must be able to switch each one off through the header_nosniff, header_referrer_policy, header_frame_options and header_csp_frame_ancestors options, for example for a portal that a sister site frames. A handler's own header of the same name should replace the fixed one. The last-resort 500 page should carry all of them and show paths inside the portal folder relative to it.

Today `TWebResponse::HeaderBlock` writes the status line, the cookies, the other fixed headers and the custom headers. It then writes Content-Version, Content-Encoding, Content-Type and the length. None of the four headers is ever sent unless a handler sets it by hand as a custom header. `WriteUnhandledFailure` builds its own minimal head: Status, Content-Type and Content-Length. It puts the raw message into both the status line and the body, so any file path in an exception text appears in full.

I want one table that both writers share, so the names and values live in one place. Each entry holds a pointer to a bool member of a new per-response settings struct, plus the header name and value. That lets `HeaderBlock` test `security_headers_.*header.enabled` without four separate branches. The test can use the same member pointers to switch each header off in turn. I emit these headers right after the custom headers and before Content-Version. The fixed order stays predictable, and a replaced header keeps its custom position, so a handler's X-Frame-Options: DENY comes first and the other three follow it. A header is skipped when any custom header matches its name case-insensitively, using `SameText`, which is how `SetCustomHeader` already treats names. I use `std::any_of`, so I still need to check that <algorithm> is reachable from this file.

The failure writer ignores the switches and always sends all four headers. It runs when handling has broken down, possibly while reading the options themselves, so it cannot rely on them. It passes the message through `WithoutModuleDir` before stripping CR, LF and NUL for the status line and before HTML-escaping it for the body. That helper probably leaves text outside the portal folder untouched; I should confirm how it handles a message with no path in it. Outside this file, the header needs the settings struct with all flags on by default, a setter and getter, a new member, and updated comments. The options class needs four booleans that default to true. `TWModule::RunGate` should apply them to the response before the content-too-large check, so that even that early error follows the administrator's choice.

Tests must expect the four lines in every existing exact-output check. They should cover turning each header off alone, a custom header replacing the fixed one in its own position, and the 500 page carrying all four headers plus a module path shown relative to the folder.